The program's main function assembles the window by hand. It attaches printing and the link, hooks the trace into the link, and attaches the remembered settings, each as its own call. Every entry point that builds the window has to repeat these steps in the right order. Assembling the complete program window should be one step that takes the optional trace and the settings file.

Right now main constructs MainWindow and then calls AttachPrinting, then AttachLink. It reaches back through LinkOf(window) to set the trace pointer when the trace is open. Last, it calls AttachRememberedSettings with RememberedPartsOf(window) and RememberedSettingsFile(). That sequence is how the program's window gets composed, but it lives in main, where a test or a second entry point can't reuse it. I'll move it next to RememberedPartsOf in the wiring code as one function. It takes an options struct with a Trace pointer, null meaning no tracing, and a QString file, empty meaning nothing is remembered. I'll take the Link directly from AttachLink's return value rather than going through LinkOf afterwards.

The header needs QString and a forward declaration of link::Trace. The implementation needs link/frame.h so it can assign link.trace. The order stays printing, then link, then remembered settings, because RememberedPartsOf reads the printing part. A test should check that a null trace leaves the link's trace untouched and that an empty file skips the remembered settings entirely.